The helpers that broadcast bit-pattern constants into float, double or integer lanes currently live only in the exponential-family header. Kernels such as the 4-float power need these helpers, but they have to pull them from the exp file. Make the helpers generally available alongside the other lane utilities, so every kernel can hold its constants as bit patterns in one consistent way.

Right now `splat` and `isplat` are defined in the exponential header, right after the exp tables. That header is shared with the power, hyperbolic and array kernels, so anything else that wants to broadcast a `uint32_t` or `uint64_t` bit pattern has to include exp for a two-line helper. The `Pow4fConstants` struct is moving from float literals with set1 to `uint32_t` bit patterns with `splat`. That makes the dependency visible.

I am moving both templates unchanged into the general SIMD header, next to `from_bits`, `set1` and `Traits`, which they rely on. I am not making a second copy for pow. The comment records the convention: `uint32_t` bits for float lanes and `uint64_t` bits for double lanes. Values narrow through `IntScalar` and `Scalar`, so a negative integer such as `k_min_normal` has to be written as its two's-complement pattern. Every user of the exp header then has to get `splat` from the general header. The exp definitions must be deleted so they are not defined twice. A test should check that each pow constant converts to its documented float or integer value.